The input module's pen handler takes the raw window-message parameter and converts window pixels to logical pixels itself. That ties input handling to the renderer's layout code and makes tests pack positions by hand. Pen-down should instead receive a point that is already logical, and the caller does the conversion. The module's header should also say plainly that its state is a single shared instance, and that a hit from the button hit test becomes the current character.

Right now OnPenDown takes a uint32_t position, with x in the low 16 bits and y in the high 16 bits. It calls WindowToLogical on those and stores the result in MouseX and MouseY. Because of that the input source has to include the layout header, and the tests fake a window message with PackPosition. The conversion depends on how the screen is laid out, which is the shell's concern. Unpacking a message parameter is also a platform detail. I'll change the signature to OnPenDown(int32_t logicalX, int32_t logicalY). It sets MOUSE_DOWN, stores the point truncated to uint16_t, and then presses the key HitTestButtons returns, as it does now. The input source then no longer includes the layout header. The test helper calls WindowToLogical itself before handing the point over, so the edge and hit checks still run through the real conversion.

I also want HitTestButtons to ask the buttons module for the key at a point rather than walk the button table itself. Whatever that lookup is, it still has to miss on all four edges, because the existing test taps each edge. The header comment should say that a hit sets CurrentChar, since callers rely on that. Every shell caller of OnPenDown needs a look so it converts before calling. The struct's trailing comments get realigned now that the MouseX/MouseY line sets the width. Tests should pin that edge taps give key 0, that a tap just inside the rotate button yields VK_RETURN with MOUSE_DOWN | KEY_ENTER, and that the retired ninth button is never hit.